Each row's title field in the master list is announced with the same generic accessible name, "Title", on every row, so assistive technology gives the word before each row's actual title. The field should still be named, but by its own title, with each title reached once.

Today `MasterListItemTableCellView` gives `titleLabel_` a fixed accessible name built from `tw::localized("Title")`. Every row's editable title field therefore carries the identical name "Title", and its real content appears only as the value. A screen reader hears "Title" before every row, and the name does nothing to tell one row from another. The cause is that hard-coded call, so I drop it rather than, say, building a per-row name from the row's text myself. With no fixed name, the field's name probably follows from its contents. That needs confirming, though, because an unnamed editable field would be worse than a generic one. Once the call goes, nothing else in this file seems to use the localization header, so I drop that include too.

The keyboard-access test currently keys title fields as name=value and expects "Title=Tea" and "Title=Eggs". It should instead key on the value alone and flag any field whose name is empty. It should then expect exactly one "Tea" and one "Eggs" with no unnamed entry. That checks that each row's title is present once and still named, without tying the test to a fixed label. Other callers of `setFixedAccessibleName` may be worth a look for the same redundancy.